Opening the store currently refuses any file whose tables were not created with exactly our own CREATE TABLE text. A store made or rebuilt by another tool, with the same tables written in other case, spacing, quoting or with comments, is treated as "not a readable store" and refused, even though SQLite sees exactly the same tables. Such files should open normally. Files whose tables really differ in something SQLite acts on (columns, types, NOT NULL, collations, primary key order, foreign keys and their actions, extra columns) must still be refused.

Today `ReadSchema` pulls type, name, tbl_name and sql from `sqlite_master`, sorted by name, and `Connect` compares that list with `ExpectedSchema`. That list holds the literal `kKeyTable` and `kValueTable` strings plus the two autoindexes. Because the sql column is the statement text as it was typed, any difference in case, whitespace, quoting, bracketed names, comments, or a primary key written as a table constraint makes the comparison fail. The file is then refused with "it holds other tables than a store". The check is meant to ask whether the tables are ours, but it is really asking whether they were spelled our way.

One option is to normalise the SQL text: strip comments, fold case and collapse spaces. That means writing half a SQL parser, and it still fails on cases like `PRIMARY KEY (path)` versus an inline `PRIMARY KEY`, or a `FOREIGN KEY` clause versus a column `REFERENCES`. Those are different text with the same meaning. So I will ask SQLite what it built instead. For each table I will read `pragma_table_list` for its kind, column count and WITHOUT ROWID and STRICT flags. I will read `pragma_table_xinfo` for name, declared type, NOT NULL, default, primary key position and hidden. I will read `pragma_foreign_key_list` for targets and ON UPDATE, ON DELETE and MATCH, and `pragma_index_list` with `pragma_index_xinfo` for index uniqueness, origin, columns, direction and collation. The column collation comes from `sqlite3_table_column_metadata`. Each fact becomes one upper-cased line, because SQLite treats all these identifiers without case, so "KEY" and key must compare equal. This also covers the autoindex names, which are derived from the table name.

I will also avoid writing the expected lines by hand. That would tie the check to the exact text these pragmas print in a given SQLite version. Instead `ExpectedLayout` builds `kKeyTable` and `kValueTable` once in a `:memory:` database and reads its layout with the same routine. Both sides then go through the same code and the same library. The one thing I need to keep in mind is that the in-memory database has no custom NOCASE registered. The collation name reported is still just the name, so that should not matter.

Edge cases need care. NULL values, such as a missing default, have to turn into a fixed token rather than an empty string, so a null default stays distinct from an empty one. The `sqlite_stat%` tables that ANALYZE creates should not count against a file, and the LIKE needs an escape so the underscore is literal. Objects are ordered by `upper(name)` and type so the order does not depend on case. The generic row helper binds one text parameter. For the object query, which has no parameter, that bind simply fails and can be ignored. Error codes must carry through every step, so a file that is not a database still gives "cannot read". An empty layout must still mean an empty file, so the create-new-store path keeps working. `sqlite_schema` and `pragma_table_list` need a fairly recent SQLite, and the version we link against probably needs a check.

In `Connect`, only the variable type and the calls change, from the vector of entries to a `QStringList` built by `ReadLayout`. The refusal text stays the same. The comment over the schema constants should say the match is by what SQLite sees, not by text.

Tests should run a table of cases. Our own statements on one line, statements in other case, spacing, quoting and with comments, and primary key or foreign key as table constraints should all be kept. A missing foreign key, no cascade, a column that loses NOCASE, primary key columns in the other order, another declared type, a nullable column and an extra column should all be refused. A store with ANALYZE statistics added would also be worth a case.